Every part of the program that describes a search (the run request, the CLI options, the preview printer, and the encoded terms used by the engine) carries its own loose find, replace and comparison fields. Each caller rebuilds that trio by hand. The CLI now needs to say whether --find is a pattern and whether only whole words should match, and there is nowhere to put that. Callers should instead hand the search around as one value, so that options like these reach every path the same way.

RunRequest holds find, replace and compare as three separate members next to `over` and `dryRun`. Many places rebuild that trio by hand. requestOf and PreviewPrinter derive the CompareMode from ignoreCase, and requestFromWindow derives it from the case-sensitive box. frmPreview::cmdReplace_Click copies the three fields one by one into a new RunRequest. EncodedTerms is built from three loose arguments. Adding regex and whole-word would mean threading two more fields through every one of these spots, and any spot I missed would quietly drop them.

I'm gathering the three fields into a SearchTerms value that also carries regex and word, and making it RunRequest's first member, `terms`. EncodedTerms will take a SearchTerms. CliOptions gets regex and word flags, plus a searchTerms() helper that does the ignoreCase-to-Text/Binary mapping in one place. That helper replaces the mapping in both requestOf and PreviewPrinter. I'm nesting the value rather than adding more flat fields to RunRequest, so that frmPreview can forward request_.terms whole and the engine can accept exactly what the request holds.

Because RunRequest is an aggregate, every brace initializer now needs an inner brace around the terms. In this test file that affects the frmPreview construction, the RunRequest in the replace-after-stop test, and the PreviewSearch construction. The journal and replace-run tests need the same edit, and the file-preview tests instead wrap their EncodedTerms arguments in a SearchTerms. Readers such as openViewer and the test checking requestFromWindow().terms.compare move to `.terms.compare`. These edits are mechanical, so the existing tests should pass unchanged in what they assert. Any other aggregate initializations of RunRequest or three-argument EncodedTerms calls elsewhere still need a look. Whether regex and word actually change matching is probably a later step, and tests for it belong there.